The photo atlas that packs picture thumbnails into texture pages behaves as one process-wide store. Every city, test and benchmark shares it, so pages and cells leak from one run into the next and cannot be isolated. Whoever builds a city should own the atlas and hand it in. Loading the library and making the artwork should then use that atlas only.

Today CityBuilder takes only the library path and a ThumbnailCacheSet. build() passes those caches and the progress callback to loadPictureLibrary, then makes SceneArtwork from the YearSpan alone. The atlas cells that thumbnails land in come from a shared store, the free atlasCell-style access the scene tests use now. I want the atlas to be an explicit PhotoAtlas that the caller owns. loadPictureLibrary will take it and hand it to the ThumbnailQueue. SceneArtwork's constructor will take it for its box.

CityBuilder should hold a reference, not an instance, like it does for caches. Callers build a temporary CityBuilder and call build() on it, and the artwork and houses go on referring to atlas cells long after the builder is gone. So the atlas has to live with the caller. The bench, for example, keeps a photos member beside caches and artwork. The header needs the new constructor parameter and a reference member. On a failed read, build() still returns before making the artwork, but the loader may already have used the atlas. The CityBuilder test should build with a locally owned atlas and still get every planned piece in order.